The NetworkEx test file carries its own complete ISocketMgr implementation. It exists only so the foreign-pointer destroy test can see whether the object gets deleted. That class stubs out every virtual method of the interface. Any change to ISocketMgr means editing it by hand, and other tests that need a fake socket manager would have to copy it again. The test should instead use the shared recording fake of the socket-manager interface that the test suite already keeps. It must still prove that oxDestroyInstance leaves a pointer it did not create untouched, and that passing NULL is harmless.

Today the test file declares a ForeignMgr class in an anonymous namespace. It derives from ISocketMgr and overrides every pure virtual with a stub. Those stubs return false, NULL, INVALID_SOCKET, SOCKET_ERROR or 0. The class takes a pointer to a bool in its constructor and sets that bool to true in its destructor. DestroyLeavesForeignPointersAlone puts one of these on the stack, passes its address to oxDestroyInstance, then calls oxDestroyInstance(NULL), and expects the bool to stay false. That proves the destroy routine does not delete a manager that the factory did not produce.

The problem is not the test's logic but the cost of keeping the fake. It mirrors thirty-three method signatures, including the overloaded CreateUdpSocket, SendTo, CreateTcpSocket and Connect. Any edit to ISocketMgr breaks it. Any other test that wants a fake manager ends up with a near copy. Recording fakes tend to live under net/ as shared test helpers, and I mean to use RecordingSocketMgr from net/RecordingSocketMgr.h. I'll need to confirm that it really exposes a public m_lpbDestroyed member and that its destructor writes true through that pointer when it is set. If it only writes when the pointer is non-null, other users that never set it stay unaffected. If it doesn't do this yet, that header needs the member and the destructor logic added, and the change stays small.

I could keep a trimmed local subclass of RecordingSocketMgr with just a destructor override. That needs a virtual destructor in the base, which ISocketMgr very likely has since ForeignMgr already marks its destructor override. It would still be one more local class, though, and a destroyed flag on the fake is useful to any test checking ownership. So I assign the member directly after default construction rather than passing it to a constructor. That keeps the fake default-constructible for its other users.

An edge case is the order of operations. The flag pointer has to be set before oxDestroyInstance is called, and bDestroyed has to outlive mgr. Both hold, because bDestroyed is declared first in the same scope. When mgr goes out of scope at the end of the test, its destructor writes true into bDestroyed. That happens after the EXPECT_FALSE check, so it does no harm and needs no reset. The NULL call is unchanged and still checks that a null pointer is accepted quietly.

Beyond the header include, the build needs the test target's include path to reach net/RecordingSocketMgr.h. If the fake has a source file, that file also has to be linked into this test binary. I'll check the test build script for that. No other test in this file appears to use ForeignMgr, so deleting it should leave nothing dangling, but I'll grep to be sure.

The test should still pin exactly one behaviour: oxDestroyInstance on a stack-allocated manager it did not create does not run that object's destructor, and on NULL it does nothing. The expectation itself, EXPECT_FALSE(bDestroyed), stays as it is. That way the refactor is observably behaviour-preserving, and a regression that starts deleting foreign pointers would both flip the flag and likely crash on the stack object.